A pattern marked as stored empty should follow the same row rules as any other pattern. A stored row count of 0 should play as 64 rows, and a count above 256 should make the load fail. Today such a count can probably reach the play-once ending, where its rows would index the played-rows bitmap past its end.

Separately, an envelope with a single point should stay on and hold that point's value instead of being switched off. The loader tests should also stop relying on song state that is moving into the channels.

The loader tests already check the row rules for patterns that carry data. The comment I am adding states the risk for patterns stored empty. Those patterns have no data to check, so their stored row count probably needs the same treatment: 0 reads as 64, and more than 256 is refused. If it is not refused, the play-once ending, which tracks played rows in a bitmap, would be indexed past its end. I will make the loader apply the same rule to both kinds of pattern, not add a separate clamp for the empty case. That way one limit covers both.

The test runs four stored counts: 0, 64, 300 and 65535. For each it builds a module with no patterns, then appends a pattern of the stored row count and marks it stored empty. It asserts the load succeeds exactly when a played length is expected. For the loads that pass, I also want proof of the length, not just success. So the test calls sequencer_end_on_return(1), ticks until song.ended with a safety cap of 100000 ticks, and counts ticks where song.tick is 0. The row that discovers the end is counted too, so the expected value is rows minus one. This needs the sequencer header, which I will include.

The envelope test changes meaning. At present a panning envelope with only the point {0, 32} and type ENVELOPE_ON is expected to load with panning_type 0, as if one point were no envelope. The wanted behaviour is that one point holds its value. So panning_type should stay ENVELOPE_ON, and the comment should say so. The volume half of that test is unchanged. A loop end beyond the last point is still bounded, with point 1 still reading 64.

The reload test sets a few song fields, reloads, and expects them cleared. It uses global_volume_slide_memory, but that memory is moving into per-channel state, since the effect code will remember it on c.ch. The test needs another song-level field to show a reload starts blank. I will use pattern_delay, set to 9, and expect 0 after the load. The other checks on loop, ended and order are unchanged.